Today the program takes its settings file at face value. If that file belongs to another user and sits in a folder shared with them, or if others may write into both the file and its folder, it is still loaded. The program then works with servers and recipients that are not the user's own. The program should refuse such a file and tell the user which file it skipped and why. The user's own file in a private folder must still load whatever its write bits are. The tools that are handed a file explicitly should keep reading it.

Right now the keyless `LoadPrmFile(path, target)` just forwards to the keyed overload with `GetSettingsFileKeys()`. That overload opens the path and decodes whatever it finds, up to `kMaxFileSize`. Nothing looks at who owns the file or who can write to it or its folder. So a settings file left by another user in a shared folder is treated as the user's own, with their servers and their recipients.

I want the judgement to apply to the file that is actually read, not to a path looked up a moment earlier. So the keyless overload will open the `QFile` first and `fstat` its handle. The reading moves into a helper that takes the already-open file. The rule itself goes into one function over a `struct stat`. An owner other than `geteuid()` is refused. A file with group or other write bits is refused only when its folder is not private, meaning that `lstat` on the folder does not show a directory owned by the user with no group or other write. Everything else is trusted. A refused file is logged under `lcModel` with the reason, and the load fails. The keyed overload stays unchecked on purpose. The tools pass their own keys and should read any file they are given, so putting the check there would break them.

The user also needs to see why the settings were not used. I will add `CheckSettingsFileTrust(path)`, which uses `stat` on the path, and `SettingsFileRefusal(path)`. That second function fills the `kSettingsFileRefused` text with the native path and a reason string: `kPathOtherOwner` for another owner, or `kSettingsFileOpenInOpenFolder` for an open file in an open folder. A trusted file gives an empty string. A path that is empty or cannot be stat'ed counts as trusted, because the open fails on its own and there is nothing to explain. The header needs the new enum and declarations, and the resource strings need adding where they do not exist yet. Whoever loads the settings at startup probably needs to put this text in front of the user through the notice path; I still need to look at that caller.

Some edge cases shape the rule. The user's file with mode 0666 in a 0700 folder must load, because nobody else can swap it. The same file in a 0777 folder is refused. Once the file is 0644 it loads again, even in the open folder. A file owned by someone else stays refused even after its folder is made private, because ownership alone decides that case.

The test should walk through those modes with `chmod` on a temporary `Settings/BaseUnit.dat` written from a fixture. At each step it checks `LoadPrmFile`, `CheckSettingsFileTrust` and the exact refusal text, and it confirms that the keyed overload still reads the file. The other-owner part needs root and a second account, so it looks that account up through the shared test-user helpers, hands the file over, and skips when the account is missing.